The compiler's builder and the interpreter each carry their own copy of small helpers. There is a private length-of-a-block routine, plus a private list of which types count as callable: native, action, function and routine. They also share bit-twiddling to pull an op's source type out of its header and to clear that field. If these copies drift apart, the compiler and the interpreter will disagree on what can be called, or will misread op cells. I want both to rely on one shared definition for each of these facts, with no change in behaviour.

Right now this file defines its own length_of, which divides a node buffer's used bytes by the size of a cell. It also defines its own is_callable, which accepts native, action, function and routine. The interpreter has an identical is_callable_type, and the compiled side has another identical length_of. For op cells, both the builder and the interpreter read the source type as (header >> 16) & 0xFF and clear it with the mask 0x00FF0000. The same facts are encoded in several places, and nothing ties them together.

I will drop the local copies. For the length, the file pulls in series.hpp and brings series::length_of into the anonymous namespace with a using-declaration, so that call sites such as the k + 1 >= length_of(block) check stay as they are. I still need to confirm that the shared length_of takes a u32 node and computes the same thing. The callable test becomes is_prefix_function_type, which the interpreter also switches to. That puts one predicate at every site: word lookup in skip_arguments, the path-head case, and the path_call checks in the path builder. The op header handling moves to op_source_type and op_source_bits. I could have kept a local shim that forwards to the shared name. But that is exactly the kind of duplicate that drifts later, so I call the shared helpers directly.

The main risk is a change in meaning. is_prefix_function_type has to accept exactly the four types the old predicates did. It must not take in op, which is infix and is handled separately through fast_operator and takes_two. If it reached wider or narrower, the builder would count arguments differently from the interpreter's gather_arguments, and that mismatch is the bug this consolidation exists to prevent. op_source_type must pull out the same 8 bits at shift 16, and op_source_bits must equal 0x00FF0000. Otherwise the retyped s.callable would keep stale bits. Elsewhere in the interpreter, the same cleanup also replaces the literal 101 passed to fatal_error_exit with a named constant.

For tests, I want coverage showing that compiled and interpreted evaluation agree when a word or path resolves to each of the four callable kinds. Argument skipping should consume the right number of values. An op whose source is a function with two arguments should still take the op_call route. Calling through an object path, for example a field holding a function, should still produce a call node. A short set-path at the end of a block should still fall back because of the length check.